Two things go wrong with video output today. When the cover-art decoder fails on a picture, the pipeline is restarted, and any covers already pushed behind the failed one vanish without a word; only the failed cover itself is reported. A warning should also say how many queued covers were lost. Separately, on a machine with no display, the automatic video sinks can end up picking DirectFB's sink, whose own thread then crashes the whole process. Automatic choice should never land on it, though a user who names it explicitly with "-vs dfbvideosink" should still get it.

Right now `restart_cover_pipeline` logs one warning for the failed cover, calls `stop_locked`, flushes the bus and starts playing again. `video_renderer_display_jpeg` pushes each cover with `push_buffer`. The only thing tracked is `cover_decoded`, a flag that `note_cover_decoded` sets when a picture leaves the decoder. Nothing counts how many covers are in flight. So when the pipeline drops to `GST_STATE_NULL`, every buffer queued behind the failure is thrown away and leaves no trace in the log.

I'll add an atomic counter, `covers_queued`, to `video_pipeline`. `video_renderer_display_jpeg` increments it just before `push_buffer`, after the early return for a cover refused because the one before it failed, so refused covers are never counted. `note_cover_decoded` decrements it each time a picture leaves the decoder. In `restart_cover_pipeline`, before `stop_locked`, I read it and subtract one for the failed cover itself. That cover was pushed but never came out, so it is still in the count. If anything is left over, I log a second warning with that number. `stop_locked` resets the counter to zero once the pipeline is in the null state. The streaming threads have stopped by then, so a late decrement can't push the count negative. I considered clearing the counter inside the restart instead. Doing it in `stop_locked` covers every stop, not only restarts, and that seems right. One edge case: if the decoder ever produced more than one picture per cover, the count would drift. For JPEG covers it should be one to one. The related change in the RTP code also warns when a newer cover replaces a pending one before it is handed on. Between the two warnings, every lost cover gets reported somewhere.

The crash has a different cause. DirectFB's sink carries a marginal rank, so the automatic sinks try it last when nothing better is available. On a headless machine that last try is exactly what happens, and its thread takes the process down. I considered refusing automatic sinks altogether without a display, or blacklisting the plugin. Dropping the feature's rank to `GST_RANK_NONE` in `gstreamer_init` is narrower. Automatic selection skips features with rank none, but an element created by name still works, so "-vs dfbvideosink" keeps working. I look the feature up in the registry and unref it after setting the rank. If the plugin isn't installed, the lookup returns null and nothing happens. The header comment on `gstreamer_init` should mention this.

`build_player` currently decides whether to build its own sink by checking for "autovideosink" and "fpsdisplaysink" with inline `strstr` calls. I'll move that check into an exported `video_sink_is_automatic`, declared in the header with a note that such sinks need a display server to find a real sink. Its likely caller is the start-up code, together with the new display probe in the X11 compat layer. That caller still needs a look to confirm the helper is used wherever the check matters. The header comment for `video_renderer_display_jpeg` should mention the new count in the warning.

Tests should pin down the counting. Push three covers, fail the first, and the restart should report two dropped. Fail a lone cover, and no extra warning should appear. A cover pushed after a restart should start the count from zero again. A cover refused after a failure should never be counted.

For the sink change, after `gstreamer_init` with the DirectFB plugin present, `dfbvideosink` should have rank none and still be creatable by name. The helper should return true for names containing either automatic sink and false for others, and `build_player` should behave exactly as it did before.